The frame-check test fixture builds its model objects by hand. Every network, node, interface, frame, holder, signal placement, publisher, subscriber, timing, schedule mode/entry and message-id record is created field by field, and the wiring is repeated across helpers and inside individual tests. Other check tests need the same objects, so this code drifts and is hard to read. The fixture should build its objects through the project's shared test-building support. The objects, their generated names and every existing assertion must stay exactly as they are, so the tests still pin the same check behaviour.

Today the fixture allocates items from TZOR_RAM directly. AddNetwork, AddIfc, AddFrame, AddHolder, Place and AddTiming each call Ram.NewItem, add the new item to its owner's list, set the back-pointers and fill in fields. Several tests go further and build objects inline: a TNetMode with a TSchEntry pointing at a frame, a TSubSig, a TFrameMsgId, and a duplicate TNetSig for the same signal. This is the same wiring other check tests need. Repeating it by hand makes it easy to miss a back-pointer or a Network field, and it buries what each test is actually setting up.

My plan is to hold a zortest::Builder bound to Ram as a fixture member, constructed after Ram so the reference is valid. I'll keep the fixture's thin helpers and have them delegate to it. Keeping AddNetwork, AddIfc, AddFrame, AddHolder and Place means the many call sites keep their short signatures and defaults. Per-test wiring like timings, modes, entries, subscribers and message ids goes straight to Make.Timing, Make.Mode, Make.Entry, Make.Sub, Make.MsgId and Make.Place. AddTiming adds nothing beyond Make.Timing, so I'll drop it and call the builder at its six call sites. I'm not inlining the builder everywhere, because the fixture helpers carry test-specific extras: ProtVer on interfaces, UpdateBitOffset on placements, and publishing the signal from the frame's sender.

Generated names need care. The old code counted after NewItem, so the first node was "Node1", and the same held for interfaces and signals. The builder creates the item inside the call, so I compute the name before it and use Count() + 1 to get the same names. Names matter because uniqueness checks such as code 2 and 76 depend on them. Argument order also differs: the builder's Frame takes name, id, size and Holder takes name, id, type. I'll map these carefully, since swapping size and id would silently change frame sizes. Place still publishes only when the frame has an interface. The orphan frame stays hand-built on purpose, because it must lack the usual wiring.

Some points still need checking against the builder. The duplicate placement never set an Offset before, so the builder's default offset should match the item's default. Otherwise the 101 duplicate finding could turn into an overlap finding. The schedule entry never set an entry type before, and now it is passed kSchUnconditional with an empty mode name. I need to confirm that check 15 only asks whether some entry references the frame, so neither the type nor the name matters. I also need to confirm that Make.Ifc sets the node back-pointer and Network, that Make.Frame copies the interface's network, and that Make.Place sets Network from the frame as the old code did.

The include for the builder header goes next to the support header. Nothing else in the fixture changes: Run, Count, the observer teardown and the message capture stay as they are.

No new tests are needed. The existing expectations are the specification: J1939 size and timing codes 88, 89 and 91, CAN timing codes 14 and 85, LIN 2.0 message-id codes 83 and 84, the unique-name codes, the unscheduled-frame code 15, and the duplicate-placement code 101 with and without kCheckAll. If every count comes out the same, the fixture still builds equivalent models, and any mistake in names or argument order will show up as a changed count.